When a line of the production record cannot be written, for example because the disk is full, the record only notes it in the diagnostics. A partial line can be left in the file, and nobody asking the record can tell it failed. Lines should be written whole or not at all. The record should be able to report why it failed, including the system's reason, once all pending lines are written.

Today append() opens the file through open_own_file in append mode. It writes the header when the file is fresh, streams the line and checks only the final flush. If the write is short, whatever reached the disk stays there, so the CRLF-terminated file can end with half a row that the next line then joins. The diagnostic also gives no reason, because an ofstream carries no error code. I plan to route the write through an append_whole helper that reports through an error_code and cuts a short write back. Then a failed line leaves no trace and ec.message() supplies the cause.

The failure has to be readable from outside. The job runs on the writer thread, so I keep the first failure in a string behind a mutex. I say it once in diag() and later failures leave it alone. failure() is const, so the mutex is mutable. Tests should arm no_space faults and then check three things after flush(): the file holds only whole lines, failure() names the path and reason, and the failure is recorded only once.